Several source and test files no longer match the project's configured formatting. Long conditions, a lambda handler and the parameter list of the templated `checkPort` run past the line width the formatter expects, so a formatting pass would rewrite them. Please bring these files back in line with the formatter's output, without changing any behaviour, so formatting checks stay quiet and later changes don't carry unrelated whitespace noise.

Nothing here is a logic problem. `IsOwnPort` accepts the plug-in's own client name or a "-NN" suffixed variant. `createInLocked` installs a lambda that forwards to `onInput`. `checkPort` takes the direction lock, client, open flag, index, port name, lost bit, two member-function pointers and a direction string. All of these behave correctly, but their lines are wrapped differently from what the formatter produces. I'll rewrap them as the formatter wants. The `&&` chain breaks before `client[own.size()] == '-'`, the lambda body moves onto its own brace line, and the `checkPort` parameters are regrouped. Every token and its order stay the same.

The matching `checkPort` declaration in the class header needs the same treatment, and so do the reflowed vector literals and ternaries in the port and concurrency tests and the dispatcher call in the benchmark. I'm not hand-picking a column width. I'm taking whatever the configured formatter emits, because matching its output is the point and guessing a limit would drift again. No new test is needed, since the semantics are identical. The existing tests, including `ThePlugInsOwnPortsAreNotListed`, should pass unchanged, and running the formatter afterwards should leave these files untouched.